When several interrupted print runs that turn the stack over are left behind, each is offered for resumption at the next start. Taking one up makes its journal take over every journal kept, so the others get disturbed and lost. Only one such run should be offered per start. The rest should stay untouched and be offered at a later start.

In RunResume::offerRuns I loop over m_journal.leftBehind(). For every run whose steps are not empty, I call offerTurnedRun, which can ask the user and add a request. That happens once per turned run. The trouble is that taking a turned run up starts a run whose journal takes over all those kept, so a second turned run handled in the same pass gets its journal clobbered. The simplest fix is to call offerTurnedRun only while requests is still empty. After that the guard skips offerTurnedRun, so later turned runs are not asked about and not forgotten. They stay in the journal for the next start. I prefer this to merging or queueing runs, because the journal model keeps one active run. Whether an earlier plain run that already filled requests blocks a turned run this way probably needs a look.

The test should leave two turned runs, "first" and "second", both ended between their passes, and answer Yes to everything. It should then check that only one dialog is shown and one resumeAsked fires, with the remaining B1 steps. It should also check that only "first" is kept, nothing is forgotten, and both runs stay left behind.